The selection-screen tests build TracesMain directly with its constructor, not the way the main window does. Because of that, the path the app actually uses to create the screen goes untested. The tests should open the screen through that same path, so they check what users really get.

Right now SelectionFixture::Open news up a TracesMain with the files, traces and unused flags and a null parent. Then it resizes the screen, shows it and waits for PagesBuilt. The main window does not build the screen like that. It goes through the screen hook, so a fault in the hook, such as flags passed in the wrong order or the wrong class handed back, would slip past every test here. This matters more now that the separate main-window-hook test is being dropped and the remaining cases are being folded into data-driven ones.

So Open will call Screens().createSelectionScreen with the same three flags and a null parent, which means including ScreenHooks.h. I'll qobject_cast the result to TracesMain*. If the hook gives back something else, the cast yields null and the test crashes at resize rather than quietly testing the wrong thing. It might be worth adding an explicit check on the pointer first. The headerFollowsThePage rows, which cover the T, FTU and FU choices, then exercise the hook with different flag mixes.